The per-slot settings are described in several places that must agree: the loader has its list of keys, and each of the two settings windows keeps its own matching list of controls, labels and check boxes, in its own order. The general key names are repeated as string literals, and the password folder is worked out outside the loader, so whoever reads the settings may see a different value. The settings header also depends on the main module just to report a write failure. I want one description that the loader and both windows share, and loading that returns the password folder already settled.

Right now kSlotKeys pairs each of the twelve per-slot stems with the SlotSettings field it fills, and nothing more. Its comment says the order is the one the file is read in and the settings windows write in. The windows still have to know which control shows each key, what label it carries and whether it is a check box. That knowledge probably lives in parallel tables or hand-written code in each window, and it is ordered differently: the windows put the three check boxes (gestione_pwd_, gestione_dir_, gestione_dir_out_) together ahead of the three control-character fields, while kSlotKeys has gestione_dir_ and gestione_dir_out_ at the end. Three lists that must match by position are easy to break.

I want to widen SlotKey so each row also carries the control name, the label text and an isCheckBox flag, and to order the rows the way the windows show and store them. That moves gestione_dir_ and gestione_dir_out_ up to follow gestione_pwd_. Reading looks keys up by name, so the new order only changes the order the keys are written in, not what is read. The labels must be copied exactly, including the trailing space in "Dir in ". The comment should say that a check box stores "0", "1" or "2", so nobody treats it as a plain boolean. A named kSlotKeyCount gives the windows a size for their control arrays, and kDirInKey marks the dir_in row, which the windows probably treat specially, so they do not hard-code index 0.

I considered keeping a separate UI table keyed by stem beside kSlotKeys. That still leaves two lists to keep in step, and a missing entry would only show up at run time, so one array is better. The same goes for the general keys: estensione_ (numbered 0 to 32, matching kExtensionCount of 33), dir_log_generale, dir_pwd, timer_delta and formatoatene_prefissi become named constants here instead of literals repeated by the loader and the windows. slotKey already builds the numbered name from a stem, so it serves the extensions too, and its comment should say so.

WriteIni takes a MainModule only so that a failed write can add " Errore in scrittura nel file " and the path to the operations list. That pulls the module into this header through the forward declaration. I plan to drop both the declaration and the forward declaration from here. Every caller of WriteIni then needs a look, and the function probably moves next to the module or the windows along with its error reporting. The flush of a list over 500 lines has to keep working wherever it ends up.

LoadSettings will also settle the password folder. When dir_pwd is empty and some slot asks for encryption, it falls back to the system folder, and it always ends with a separator. All other values stay as the file has them. Then the loader and anything else reading Settings see the same path. Whatever code does this fix-up today has to be removed, or the separator could be added twice. I need to decide what counts as a slot encrypting, given the three check-box states, and match the current behaviour.

Tests should check that kSlotKeys has kSlotKeyCount rows in the new order, that kSlotKeys[kDirInKey].stem is "dir_in_", and that exactly the three gestione rows are check boxes. For loading: an empty dir_pwd with one encrypting slot gives the system folder with a separator, an empty dir_pwd with no encrypting slot stays empty, a set path without a trailing separator gains one, and a path that already ends in one does not get a second.